Converting a PDF to Word keeps the whole document in memory until the end, and a picture shared by many pages is stored once per page. With long documents the converter's memory grows with the page count and can run out. The output is also larger than it needs to be. Word output should be written into the package as it is produced, so memory stays flat however many pages there are. A picture that several pages share should go into the package once. No temporary files should be left next to the output.

Today the converter builds a complete Word model and hands it to DocxWriter at the end. Every page's paragraphs and every rendered picture live in memory at once. Each page's picture is carried as its own bytes, so identical images are repeated in the package. For a long scanned or picture-heavy PDF, that is what drives the helper's memory up with the page count.

I want a streaming writer, DocxStreamWriter, that takes a path and then accepts sections and paragraphs one at a time. It opens a section with beginSection(WordPageSetup) and adds content with add(paragraph). finish() returns a WriteResult. Pictures are keyed by a content hash, so the same bytes map to one media part, and pictureCount() reports how many distinct ones it holds. I considered extending DocxWriter to deduplicate. That would fix the package size but not the memory, because the model would still be whole before writing. Streaming fixes both.

The document body has to be built before the package can be assembled, and it must not stay in memory. So the writer probably spills it to temporary files beside the output and must remove them on success. Media names follow first appearance and keep their format's extension: image1.png for the first PNG, image2.jpeg for the JPEG. Every drawing still needs its own wp:docPr id even when it reuses a picture, or Word complains. Page geometry has to be clamped the same way the existing writer does. The conversion code that called DocxWriter now includes the stream writer, and failures map OutOfMemory and other errors the way they did before.

The unit test writes 30 sections, with red on pages where page % 3 is not 2 and blue where it is. It checks that pictureCount() is 2 before finish() and that finish() succeeds. It checks that the folder holds only pictures.docx afterwards and that the package reader finds no problems. It expects 30 w:drawing and 30 w:sectPr elements, checks both media parts byte for byte, checks that no image3.png exists, and expects 30 distinct docPr ids. A separate conversion test compares the helper's peak memory for 10 and 150 pages of a shared picture.